Record tables that carry a user-visible name all check it in their own ad hoc way. Some tables test it in CheckRecord, bulding-load types carry a hand-written length/control-character/blank test, and many do nothing at all. The module, plan and story tables should state on their name field that it is a required, well-formed name. That way the same rule applies everywhere and validation stops drifting between tables.

Today the record descriptors for MDUL, PLAN and STOR list their name field as a plain DBField with no constraint. Whatever checking a name gets has to happen elsewhere. The load-type table does it with IsName inside CheckRecord. T_BLTP_D::IsGoodName repeats a length, control-character and blank test by hand. The comment beside DB_NameIsFree still says a free name need be neither unique nor given, which mixes uniqueness up with presence. The cause is that "this field is a name that must be given and well formed" is not stated as a property of the field, so each table reinvents it or forgets it.

I am moving that rule onto the field declaration by marking these name fields with Name(). A table that needs a length cap passes it, as BLTP does with kNameMax. Other tables are converted the same way, and their per-table checks (IsName in CheckRecord, IsGoodName's body) come out so the rule lives in one place. kFreeName keeps meaning only non-unique. Here in MDUL, PLAN and STOR only the name field changes. The references, units and ranges stay as they are. Tests should pin down that a blank name or one with a control character is rejected for these three tables and a normal name passes. I would also check that any existing data or import path that relied on an empty STOR or PLAN name still loads.